Each benchmark program keeps its own copy of the code that measures the longest event-loop stall and of the median helper, and the copies have drifted apart. The dialog-close benchmark uses a precise 5 ms timer and counts the gap after the last tick. The archive-reader benchmark uses a default timer, skips that final gap and prints whole milliseconds. One median crashes on an empty list. I want every benchmark to report stalls and medians the same way, so their figures can be compared.

Today runOnce in the dialog-close benchmark builds its stall measurement inline. A QTimer set to Qt::PreciseTimer ticks every 5 ms, and a lambda records the largest gap in clock.nsecsElapsed() between ticks, with lastTick starting at 0 so the first gap counts from clock.start(). After the wait loop it folds in goneAt - lastTick, stops the ticker and divides by 1e6. The configuration-load benchmark has the same code, the archive reader has its own StallWatch class, and three programs each define median. The start-up benchmark's median has no guard for an empty list, while this file returns -1 in that case. Patching each copy would only let them drift again, so I am moving one stall watcher, with a millisecond result from longestMs(), and one median into a shared header that every benchmark includes. The dialog benchmark then constructs the watcher just before clock.start() and reads it right after goneAt.

The precise timer and the trailing gap are the points to keep. A stall that is still running when the dialog's links disappear has produced no tick yet, so the shared longestMs() has to measure up to the moment it is called. I still need to check that it does, and that it uses a precise timer. Because it is read slightly after goneAt, the tail gap may be a little longer than before, which is acceptable. The shared median should keep the -1 result for an empty list. The archive reader's printf formats change from %lld to %.0f because the result is now a double. A test should block the event loop for a known time and check that the reported stall is at least that long, including when the block comes at the very end. It should also check median on odd, even and empty lists.